The test suites check behaviour the tools are not meant to offer in this state: the emulator's resync/status/firmware-ID reply, a full reset confirmation that performs a reset, the emulator's `--version` output and its "unknown failure mode" refusal, the CLI's `ports` command, and a VSSFreq field in `show --json`. The tests should cover only what is supported, so that a failing test points to a real regression.

The emulator's data-driven test feeds each input byte `step` ms apart into `c.receive` and compares the collected reply bytes. It then checks `c.resetCount()` against `int(in == bytes("34 5A A5 3C C3"))`, which is 1 only for the "reset: 06, follow-up" row. Another row, "resync, status, ID", expects `06 00` followed by `emu::kDefaultFirmwareId` and a carriage return. Those are the two behaviours I am taking out of the suite. Once the reset row is gone, no remaining row should reset, so the expectation becomes a plain 0. I keep "wrong confirmation" (`34 5A 00 33` giving `15 06`), so a broken confirmation is still shown to reply 15 and not reset. The trailing comment about the full confirmation no longer matches any row and probably should be reworded. I keep "NUL and commands are data" because it still shows that 33 inside a write is taken as data.

Other tests need the same trimming. The emulator process test loses its `version` case and the `appinfo` include that only that case used. `refusedStart` shrinks to the missing EEPROM file case, which still has to exit with 2, print nothing on stdout, and say "Cannot open" on stderr. The CLI test drops its `ports` row and the mention of ports in the column comment. The JSON test drops the byte at offset 18 and the VSSFreq checks, and keeps PulsePerRev and LaunchColor.